When the export writes a note into the cloud folder, a missing Notes folder can be recreated from scratch, cloud folder included. That can bring back a cloud folder that was removed or unmounted, which should count as signed out. The Notes folder should be made only inside a cloud folder that still exists.

The out-operation has a cloudURL and a caches location, but it does not know which cloud folder cloudURL sits in. So when cloudURL is missing, the operation cannot tell a Notes folder that needs making apart from a whole cloud folder that has vanished. I am adding a settable cloudRootURL_ next to cloudURL_, and it falls back to the configured root when unset. The operation can then hand the root and cloudURL to the platform's new makeFolderInsideCloud, which makes folders below root but never root itself or anything above it. QVRiCloudSync already records iCloudRootURL_ from cloudRootPath() next to iCloudDataURL_, so it should probably pass that in when it creates the operation. I still need to check where that happens.

A test should cover two cases. With the root present and cloudURL absent, the export makes the Notes folder and writes the note. With the root removed, nothing is created and the operation still ends through finish(). The class brace style also moves to its own line.